On a case-folding volume, when I name the package on the command line by one spelling (e.g. "out/SUB_P.PAK") and an entry's output name folds onto the package's actual file ("sub_p.pak"), extraction overwrites the package. It should refuse, reporting that it would overwrite the package, on Windows as elsewhere.

The output directory code is about to refuse any name in DIR that folds like the package's file name and is that file, but it needs a platform question answered: is DIR/name the same file as the package path? This is the Windows side of that question. Here NTFS and exFAT give one file a single index whatever spelling opens it, so I open DIR/name with CreateFileW, asking for no access, sharing everything, and using FILE_FLAG_BACKUP_SEMANTICS so directories open too. I take IdOf on that handle, close it, and compare the result with IdentifyFile(path). The POSIX version has to fall back on size and nanosecond times for FUSE, but that heuristic is not needed on Windows.

If either open fails, or no identity comes back, I answer false. That leaves the name outside the package's protected spellings, so the usual replace path handles it. The test pins down both runs: the package is written as "sub_p.pak" and named "SUB_P.PAK", the error is "would overwrite the package", the exit code is 1, and the package is left unchanged while "other" is still extracted.